When a mandate deletion loses its answer and the time sheet window was opened from another window, that window closes. A time sheet reopened for the same entry then fails to finish the pending deletion. Any window reopened for the entry should recognise the earlier attempt and complete it.

In cancellaMandato the window sends the deletion through m_cancellazioni.invia(chiave, ...). The callback gets a giaInviata flag, and on success the window calls m_cancellazioni.completata(chiave). Because the tracker is a per-instance member, the record that a deletion was already sent for chiave only lives as long as that window. From the main menu the window stays open after a failure, so a retry works. When the sheet is opened from another window through executeModificaMandatoExt, though, it closes, and that record goes with it. A new instance starts empty, so it cannot finish the lost deletion correctly. I want the tracker to outlive the window. My plan is to make it a static shared by all instances and call it s_cancellazioni. That is simpler than passing state between windows. frmMandatoLumoXL and frmMandatoLumo03 use the same pattern and need the same rename so they behave consistently.

The test should open the sheet from outside and make the gestionale store the deletion and then drop the answer. It should check that the window closes, the entry is gone from the gestionale, and the local row is still there. Then it reopens the sheet and deletes again. Only the confirmation prompt should appear, and the local row should be removed.